The output dialog's delay view reads the device's mode table while the background worker may be filing a fresh mode-table reply into the same bytes. The read can then see a half-written group byte or delay value. It should read a consistent snapshot, as the other views that share these device bytes do.

COutputDlg::LoadModeDelay reads the group from g_ModeTable[kModeTableGroup] without any lock. It bails out if the group is at or above kGroupCount, then reads a 16-bit delay from the group's slot for the clamped current output channel. The worker files the device's mode table into g_ModeTable under g_csQueue, so this read races with it. I'll take a scoped_lock on g_csQueue around the group check and the GetU16 read, copy the value into a local v, and release the lock before looping over m_spinDelayViews.

Keeping the spin updates outside the lock matters. SpinTakes may trigger UI work, and the lock must never be held across a question box. The early return for an out-of-range group still returns from inside the scope, and the scoped_lock releases the lock there. I read the group and the delay under one lock so the pair stays consistent; the single-byte StoredModeGroup() helper would not give me that. A test should check that the delay shown matches the group and channel stored, and that an out-of-range group leaves the spins untouched.